The comparison that decides the order in which scanned names are listed can walk the same pair of names up to three times: once to see if the first is smaller when case is folded, once the other way round, and once more on the raw bytes when they match folded. It runs inside sorting, so the cost multiplies. Make it one pass while keeping the same order.

Today scanOrderLess calls std::lexicographical_compare with a foldUpper comparator to test a < b, then again with the arguments swapped to test b < a, and only when neither holds does it make a third pass with an unsigned raw-byte comparison. The resulting order is: first folded difference decides, then a shorter name that is a folded prefix sorts first, and names equal when folded are ordered by their first raw difference, unsigned. That logic is fine. The waste is re-reading the common prefix up to three times for every comparison a sort makes.

I walk the common prefix once. At each index I compare the folded bytes and return as soon as they differ. While they agree, I note the sign of the first raw difference in rawOrder, comparing as unsigned char. After the loop, unequal lengths decide with the shorter first, which is what lexicographical_compare does for a folded prefix. Otherwise rawOrder < 0 decides, and identical names give false, as a strict weak ordering needs. I keep the folded values as unsigned char. I still need to check the return type of foldUpper: if it returns a plain char, bytes above 0x7F could have compared as signed before, and their order would shift. Tests should pin mixed-case pairs, a folded prefix against a longer name, names equal folded but differing in case at several positions where only the first difference counts, identical names, and at least one byte above 0x7F.